The data-entry windows (Clientes, Transportistas, Productos, Chasis, Acoplados, Operarios) open at exactly their designed width. When the row of buttons needs more room than that, buttons get cut off or crowded. Each window should keep its designed height and position but be allowed to grow wider so its whole button row fits. The tests should accept this instead of demanding the exact old size.

Today the tests pin each window to an exact size taken from the form's twip dimensions divided by 15, such as 6015/15 by 5925/15 for frmCLIENTES. The Clientes test also pins the full rect of where the window opens. Once the shared form code widens a window to fit its button row, those exact checks fail even though the window behaves as intended. I keep the parts that must not move exact: the top-left position, which is 3675/15 by 2070/15 for Clientes, and the height. Width becomes a lower bound with EXPECT_GE against the designed value, so the window can never shrink below the design. Fixing a new exact width would tie the tests to font metrics and button text, which vary across platforms.

The Operarios test also checks a fixed x for cmdAgregar, (120 + 2 * 1170)/15. That no longer holds if button spacing follows the row's needs. I replace it with the invariant that matters: cmdEditar shares its geometry with cmdActualizar, and cmdDelete with cmdCancelar, so the edit-mode buttons take over the same places. I keep the ordering check of cmdAgregar before cmdEditar. The layout code that widens windows and places buttons still needs a look to confirm it matches these bounds.